The helper that writes a saved game standing in dungeon 1, floor 1 lives privately inside one test file and is tied to that file's slot number. Other tests need the same starting game, so it should be shared and work with any slot they choose.

Today the dungeon walk test keeps its own WriteGameInTheCellar in an anonymous namespace. It resets the player, fills roster[0] as an in-use level 3 character of kind 1 and main class 1, and sets the current dungeon and floor counters to 1. Then it saves to kSlot, resets again and loads the slot back. Because it is private and hardcodes kSlot, no other test can reuse it. Copying it would let the two copies drift apart. I am moving it into the shared sample-game header next to WriteSampleGame and RunFrames, as an inline function that takes the slot as a parameter.

This keeps the slot with each caller, so tests using different slots do not share save files. The helper still uses ASSERT_TRUE inside a void function, which works for gtest just as WriteSampleGame does. The dungeon walk test removes its copy and its call becomes WriteGameInTheCellar(kSlot) through a using-declaration. Its behaviour should not change, and that test passing again is the check.